The game window has no way to reach an online server's lobby. It can only do local play, replays and direct Network VS. Players want to open the lobby from the Game menu or from the command line, and play or watch sets there. While a set is on, nothing local should disturb it.

Today MainWindow owns a ReplayHost and a NetPlayHost as unique_ptr members, with accessors Replays() and NetPlay(). The launcher uses those to start a replay from the command line. There is nothing like them for an online server. I'll add a forward-declared OnlineHost, an online_ member next to netplay_, and an Online() accessor, so the window-main code can call OpenFromCommandLine with the parsed name and server. I'm keeping it as a separate host and not folding it into NetPlayHost, because a lobby and its sets are a different lifecycle from a direct peer session.

The rest of the window has to treat an online set, played or watched, like a busy network game. Ticks go to it. Pause, the hold-while-menu-open behaviour and mouse clicks are refused. The menu entries are disabled, and the sound switches go to its World. The key hint reads its status. Destruction order matters: online_ is reset before netplay_ so the server hears the player leave while the window is still whole. Tests should pin down that pause and clicks are ignored while showing().